When the record search's "go to" targets an article whose category is missing from the category selector, the editor is emptied but the previously loaded article still counts as loaded. Saving then writes the empty text over that article. Instead, such a save should be refused with the usual "pick a record" message, and nothing should be overwritten.

Today, record_search_go_to_clicked looks up the result's category in 组合框1. When findText returns -1, it only calls set_content with an empty string and returns. The category selection, the current list row and globals().loaded_article_row all keep pointing at the old article. A later save therefore treats the blank editor as that article's content and overwrites its stored text. The existing test even asserts that loaded_article_row stays at 2, which pins the bug in place. I could move the list selection instead, but the row legitimately stays current in the list, and the test expects that. The real problem is only the claim that the editor holds that article. So I set loaded_article_row to -1 in that branch. That routes a save into the existing refusal path, the same one used before any load.

The test keeps checking the combo index 1, list row 2 and the empty editor. It now expects loaded_article_row to be -1. It then clears the recorded messages, runs MenuCommand::save, and expects only "保存失败 请选择一条记录 用来存储". It also snapshots 文章内容 from 文章管理 before the go-to and requires it unchanged afterwards, so no row is silently rewritten.